Two dragging problems in the sample view. Edges or fades at the very side of the window can't be grabbed from just outside the content. In grains mode, a spray edge dragged across the position line flips to the other side instead of stopping there. Both make handles awkward to use.

In grains mode a spray drag currently maps the pointer through xToFraction and sets spray to the absolute distance from the position line. Dragging past the line therefore mirrors the edge onto the opposite side. If xToFraction clamps to the content, which seems likely, the edge also can't keep following the pointer past the range end. I'll record at press time whether the grabbed spray handle lies right of the line, stored as sprayRight next to dragIndex and grabDx. While dragging, I compute the fraction unclamped from contentRect and take a signed distance toward that side, floored at zero. The edge then stops at the line. Whatever limit changeParam applies still needs a look.

Separately, windowHit rejects any point outside the content rect, so an edge sitting at a side is only half-grabbable. I'll widen the hit test by kReach*s on both sides. Tests should cover a spray drag across the line holding at zero, a drag beyond each end, and a press just outside the content grabbing an edge there.